The finance screenshot tool, like the other documentation screenshot tools, can only produce English images. It forces an English (United Kingdom) locale, and the sample expense in the entry dialog uses English text and a decimal point. That leaves the French documentation without matching pictures. I want the tool to take an optional language argument, "--lang fr", after the document and the output folder. With it, the interface should be French and the sample expense should read naturally in French, with a French purpose and a decimal comma. Without it, the output should stay exactly as it is today.

The tool's main currently accepts exactly two arguments, the document and the output folder. It sets the default QLocale to English (United Kingdom) before building the Program and the window. It then takes the printed page, the new-expense dialog, the charts and the currency dialog. The expense entry in the dialog is hard-coded: payee "Tennis Shop", purpose "Two tubes of balls", amount "14.90". The cause of the English-only output is that fixed locale call together with these fixed strings.

The same situation exists in the match, statistics and general screenshot tools, so I don't want to parse the option separately in each one. I'll use a small shared helper in a tools header, screenshot_language.h. TakeFrenchOption strips "--lang fr" out of argc/argv and reports whether French was asked for. UseLanguage then sets the locale and interface language to match. Because the option is removed before the existing `argc != 3` check, that check and the argv indexing keep working. The usage message also needs to mention the optional flag. The locale call has to be replaced by UseLanguage at the same point, before Program is prepared, so the catalogue and formatting pick up the language from the start. What the helper does with other "--lang" values, or with the flag in a different position, still needs a look when I write it.

Inside the tool, only the sample entry needs French handling. The purpose becomes "Deux tubes de balles" and the amount "14,90", since a French locale would probably read or show "14.90" wrongly. The payee is a shop name and stays as it is, and the category already comes from the document. The dialog title uses CatalogueText, so it should follow the language without changes. To check the result, I'll run the tool both with and without the flag. Without it, the images should match today's. With it, French labels and the comma amount should appear.